The end-to-end test sandbox copies only some resource files from the run directory, and `res/dtex.act` is not one of them. Tests therefore cannot exercise a terrain set that depends on it. The sandbox should include `res/dtex.act` whenever the run directory has one, so tests match a real install.

The fixture's setup copies a fixed set of resources from `runDir_` into the test's `dir_`. The font and texturepack are copied depending on the `withFont` and `withSkin` flags. `res/pirn.bmp` and `charmap` are copied only when `Exists` finds them. `res/dtex.act` is never copied. The dtex addon e2e test is about to expect an extra terrain key, `rock`, under the dtex tag. That key probably comes from the dtex resource, so the sandboxed player would not see it.

I'll use the same optional pattern as `pirn.bmp`: copy the file only if it exists. That keeps setups without the file working. Adding a new `withX` flag would touch every caller for no gain. A test should check that the effective terrain set includes the `rock` entry once the file is in place. I should also confirm the build actually places `dtex.act` in the run directory's `res`. If it doesn't, the copy silently does nothing and the test fails.